The fake editor host in the tests keeps a count of resizes and a copy of the last video options and parts, and probably nothing reads them any more. I want the fake trimmed to what the tests actually use, so it stops implying coverage that does not exist.

Today FakeEditorHost counts EditorResized calls in resizes and copies each ApplyVideoOptions call into videoOptions and videoParts. Its header comment also promises a record of those calls. As far as I can tell, no test asserts on those fields now, so they are dead bookkeeping. Before I drop them, I still need to search the tests for any use of resizes, videoOptions or videoParts. I will keep both overrides, because EditorHost requires them, but make them empty with unnamed parameters. I will also change the comment to say there is no host or video window behind the fake, and drop the promise of a record.

The simpler route would be to leave the fields in place. But unused recorders suggest the video path is checked when it is not. Any test that wants to check it later can add the recording back. In the same spirit, I will derive ToggleCount from the size of the Toggles table instead of keeping it by hand at 6. A new toggle then cannot leave the count behind, and TogglesInOrder still walks every entry. The existing editor tests just need to compile and pass unchanged.